When the web console runs on its own, with no sorter in the same process, the overview cannot say whether mail is being delivered. The console should report what the store's lock says. If a sorter holds the lock, say so. If no one holds it, say that delivery has stopped. If the lock cannot be probed, say that delivery is unknown. Admins then know whether to start a sorter.

The console already takes its clock, random source and delivery status through injectable options, and the command that starts it sets an options.sorter_running callback returning std::optional<bool>. That callback probes the lock a headless sorter holds on the store folder, and the probe holds the lock only briefly. It uses InstanceGuard::for_folder on the store path and no longer a name derived from it. The Windows sorter's lock is not seen. The test fixture builds options without that callback, so the overview's handling of "no sorter in process" cannot be exercised from tests.

I will give the fixture an std::optional<bool> sorter_running member and wire o.sorter_running to return it, the same way delivery is wired. The test then pins down the three states, with no delivery status set. Unset reads "Delivery unknown", true reads "A sorter holds the store's lock", and false reads "Delivery stopped". The overview rendering probably needs a look to make sure it asks the callback only when delivery is empty, and that it uses exactly these phrases. The existing delivery test should keep passing because it sets delivery.